The quick test reports a write cache in cases where the read-back never actually found the marker correct. On a limbo drive with about 1 MiB of real memory announcing 1 TiB and filling with ones, the lowest marker lies less than an interval above sector 0. The read-back never reads it. After the flood it is lost, and the report wrongly calls that a cache. A cache should only be named for markers that really read right first and were lost later.

DefeatWriteCache counts a marker as cached when it is gone after the flood and neither of two exceptions applies: it was not wrapped onto another place, and it is not the single misplaced number handed out everywhere. The comment already says "markers that read back right after the writing and are gone now," but the count never checks the first half. The read-back skips a drive's lowest marker when less than an interval lies below it. So a tiny drive whose lowest marker is lost gets counted as cached although nothing was ever seen right. I'd rather have QuickTestRun record exactly which markers the read-back read and found right, in a ReadRight set, and require membership before counting. Inferring "was it read?" from positions and intervals would repeat the read-back's own rule in a second place and could drift from it. The read-back then has to fill that set, which I still need to wire in where it checks each marker.

For the test, I make announcedBytes a per-row field of WordingRow, with 16 GiB as the default, so existing rows keep their drive size. I add a limbo row with ones fill, 1049088 real bytes, 1 TiB announced, no cache, expecting no cache wording. The existing cache rows should still name a cache, which pins that the new check doesn't hide real ones.